The program links cairo, pango and fontconfig (and what they pull in) directly, so every start loads them, even a plain run that draws no frame or watermark and looks up no font. Those libraries are most of the program's shared libraries. A run that draws nothing should start without them.

Today the drawing layer and the font lookup include cairo, pango and fontconfig headers and call them directly, for example cairo_create, pango_cairo_font_map_new and FcPatternCreate. So the dynamic linker maps those libraries, plus glib, at startup on every run. I want them opened only on first use. Every call goes through a table reached with Lib(). ResolveFontFamily returns nullopt when LoadDrawingLibraries() fails, the same way it already does for an empty family. The deleters and helpers such as Row, SetSource and SharedFontMap also change, because any direct reference would put the libraries back among the program's startup dependencies. The build's link line probably has to drop them too, and that still needs a look. The reason to load on demand at this level, rather than changing how libraries load program-wide, is that only these four families are costly and optional.

The test should fix this behaviour from the outside. I run the program with "-v" under LD_TRACE_LOADED_OBJECTS=1, which makes the loader list dependencies. I assert libfreeimage appears, so I know the trace really listed libraries. Then I assert that libcairo, libpango, libfontconfig and libglib are absent.